When both standard input and standard output are terminals, prompts go to standard error and fall back to standard output if standard error refuses them. Two things go wrong after that fallback. If standard error takes a prompt's text but refuses its line break, the whole prompt is printed again on standard output, so the player sees it twice. And once prompts have moved to standard output, an over-long input line that gets cut short no longer gets its closing line break on the terminal. The fallback should print only what was not delivered, and the cut-short handling should not depend on where prompts go.

Right now `prompts_to_error_` does two jobs. It starts as "input and output are both terminals", and it later becomes "prompts still go to standard error", because `prompt_on_error` clears it on failure. The read path checks the same flag before calling `after_line_cut_short`. So once standard error has failed a single time, cut-short lines lose their line break even though both streams are still terminals. The fix is to keep the terminal fact in its own const member, `at_terminal_`, set in the constructor. `prompts_to_error_` starts from that value and stays the only flag that changes. The read path then checks `at_terminal_`. `prompt_stream_is_terminal` currently returns `prompts_to_error_ || output_is_terminal()`. The first part can only be true when output is a terminal, so I reduce it to the output check, which means the same thing and no longer mixes in the fallback state.

The other bug is in `prompt_on_error`. It writes the text, then the line break, and treats a failure at either step the same way: it puts the text, plus the line break if one was asked for, on standard output. If the text got through and only the break failed, the prompt appears twice. I split the two cases. If the text fails, I fall back exactly as now. If only the break fails, I clear `prompts_to_error_` and put just the line break. In both cases later prompts go to standard output. I can't tell whether a failed write was partly delivered, so I treat a failed text write as not delivered.

Tests should use a fake standard error that accepts the text but rejects the line break, and check that standard output gets only the break. A second test should make standard error fail, then send an over-long line, and check it still gets its line break.